The capacity lookup for a simple calendar at one instant runs for every time point queried, so its cost per visited item should be as low as possible. Today any item kind that neither opens nor closes is quietly treated as a capacity layer, so a newly added kind could change results unnoticed. Every kind should be handled on purpose, and the results should stay exactly the same.

Right now simple_capacity_at walks the items stored at the instant. It sets open or closed through the opens() and closes() predicates and treats everything else as a capacity layer. The winning layer is kept in a std::optional<IndexedItem>, which copies the whole item each time a new winner appears. The fall-through else is the real risk: a new ItemKind would drop into the layering branch without any warning. I want a switch over ItemKind with no default. OpenWindow and OpenEntry set open, ClosedWindow and ClosedEntry set closed, and only Override and CapacityEntry compete as layers. Then the compiler can flag a kind that is not handled.

For the winner, I keep a plain IndexedItem and copy only the kind, order and capacity fields. OpenWindow serves as the "no layer yet" marker, which works because that kind always returns before the layer case. One thing I still need to confirm is that layer_order reads only kind and order, since the first field of top stays default-built. If no layer wins, the result is still default_capacity(). The closed, open-rule and break-rule checks keep their current order. Tests should cover an Override against a CapacityEntry at the same instant, ties in order, the case with no layer falling back to the default, and closed beating any layer.